The install should also carry a new updater alongside the program. It should refuse a staged program or updater that cannot start before anything on disk changes, rather than after the install has committed. The record of installed versions should be merged and staged so that it cannot end up half written. The file's opening description must say all this.

The opening comment says the record of what was installed is written before the kept files go, and that the journal goes last. Once the journal is written, the install goes forward. So a new program or updater that turns out not to load is found too late: the old files are already committed to being replaced. I want to start each staged executable with the load-check argument before the journal. If one fails, nothing has changed and the refusal is clean. The record also needs attention. It should merge with the existing entries, be written beside itself before the journal, and then be renamed into place before the kept files are removed, like the other targets.

The tests should pin down three things. The updater should be replaced and still executable after an install. A refused install should leave the old updater in place. A journal that cannot be read completely should be reported as unreadable, not treated as damaged.